When settings stored on a larger screen are used in a smaller window, the explorer opens with panes cut off or pushed out of view. The stored drive pane width and grid sizes are applied as they are. On exit, the smaller run then writes its squeezed sizes, and its own fallback frame place, over the larger screen's layout, so that layout is lost for good. Every pane should open in view at a usable size. The stored layout should stay as it was unless the user drags a splitter bar or moves or resizes the frame in this run.

Today `ReadFramePlace` reads the four [Main] numbers and returns the default frame rect when they are no window or not wholly on this desktop. That protects the caption. The panes, though, are made with whatever `ReadPaneSize` gives: the drive pane's width in the outer splitter, and the grid's column widths and row heights in the inner one. With a default frame on a small desktop, a drive pane of 700 leaves the grid almost no room, and even default grid sizes from a 1600 by 1200 screen overflow it. Then in `OnDestroy` I write `rcNormalPosition` back unconditionally. The panes write their own sizes as they go. So a run on a laptop destroys the desktop monitor's layout.

I could clamp the sizes when I read them in `OnCreateClient`. But the client area is not final there: the frame may still be maximised by the show command. Clamping also changes the lengths, so they would be written back anyway. Instead I record the lengths the panes were made with (`m_driveWidth`, `m_gridColumns`, `m_gridRows`, each column or row taking the last pane made in it, as the splitter does). I fit them only after `ShowWindow`, when the real size is known. The fitting itself belongs in the splitter class: `m_outer` and `m_inner` become `PaneSplitter`, with `FitColumns`, `FitRows` and `BarDragged`. Those still need checking against what I pass them, which is pairs of wanted and least length. The outer columns go first because they decide how much room the grid gets. The outer second column's least length has to cover two least grid columns, the bar, and the grid's edges. I compute those edges from `AdjustWindowRectEx` on the inner splitter's style (it has `WS_BORDER`) plus twice `kPaneBorder`. I take 64 as the least pane length.

For the frame, `ReadFramePlace` has to tell two fallbacks apart. A stored rect that is empty is simply no window. One that is a real window off this desktop is set aside. So it returns the rect plus a `storedSetAside` flag, and I keep the rect I moved to in `m_placedAt`. On destroy I skip the four place numbers only when the stored place was set aside and the normal placement still equals `m_placedAt`. Any move or resize by the user makes it differ, and then it is written. The "state" number is written as before.

For the panes I need a way to stop `WritePaneSize` writing. The panes go after the frame, so I can't simply skip a call in `OnDestroy`. A `StoredPaneSizesKept` guard held in an optional member fits. I engage it in `OnDestroy`, after `CFrameWnd::OnDestroy`, when `m_panesFitted` is set and neither splitter reports a dragged bar. I expect it to live until the frame object is destroyed, which should cover the panes' writes, but that needs confirming. If no fitting happened, sizes are written as today.

Edge cases: a fit that changes nothing must report false, so normal runs still write their sizes. A drive width that leaves the grid enough room should be kept while only the grid shrinks. The two guards are independent: dragging a bar writes pane sizes but keeps the set-aside place, and moving the frame writes the place but keeps the sizes.

Tests should store a 1600 by 1200 default layout and start on the smaller test desktop. They check that the frame lands at the default rect and that all five panes lie inside it, each at least 60 wide and high. A drive width of 200 should be kept, and 700 should not. After closing, the stored values should be unchanged. A second test covers a bar drag and a frame move separately. For that, the test harness's `Close` must actually post `WM_CLOSE` and run `ExitInstance`, so the explorer can be started again in the same test.